In the zip restore, the progress bar maximum is a bare 140, and the loop skips the progress step for the general component by testing against a literal 1. Neither number explains itself, so adding or removing a component can quietly make the bar stop short or overshoot. Both should read clearly and stay tied to the step size.

RestoreZipBackup calls AdvanceProgress after every component except the one whose Box is 1, the general component, whether or not it was checked. The unknown items get one more step after that. kZipProgressMax is the literal 140 and kComponentStep is 10, so the total only works out if there are exactly fourteen advances. Nothing in the code says so. I'll write the maximum as 14 * kComponentStep, with a comment saying where the fourteen comes from: one step per non-general component plus one for the unknown items. I'll also compare against kBoxGeneral instead of 1, so the skipped component is named. Computing the count from the component table at run time is a bigger change than this needs, and the comment gives whoever touches the list a clear warning.

I still need to confirm that kBoxGeneral exists and equals 1. I also need to check that the unknown-items step really fires on every path, checked or not. A test should confirm that a full restore ends with the bar at exactly kZipProgressMax.